When a browse window is exported to Excel, the worksheet is named after the window's internal dataset alias, which the user never sees. The sheet should instead be named after the window's caption, as the user knows the window, and still fall back sensibly when no caption exists.

Today ExportBrowseToSheet passes BrowseSheetName(source.alias()) to BookNew, so the tab takes the dataset alias. The source built by OwnerBrowseSource only gathers the grid and dataset from the owner. It never reads the window's title, so there is nothing better to name the sheet with. I'll have OwnerBrowseSource read the owner's cText when the member exists and is text, trim its blanks, and keep it as the caption. I'll guard the read with GuardedStep so an owner whose cText errors still exports. A name() accessor returns the caption, or the alias when the caption is empty. The sheet name then comes from BrowseSheetName(source.name()), which still does whatever cleanup it already applies.

The test sets the owner's caption to "Conceptos", runs ExportarClick, and checks that the opened workbook's active sheet is called "Conceptos". The existing tests that use no caption should keep passing through the alias fallback.